Several filter-design helpers take their polynomial and root-list arguments by value. Every call copies the whole struct even though these helpers only read the data. They should accept these inputs without copying and behave exactly as they do today.

Today poly_to_filter takes a rootlist by value, and poly_solve_level and spectral_poles_to_filter take a poly by value. None of them changes its argument. poly_to_filter copies the roots into a local vector and sorts that vector. poly_solve_level only reads p.coef[0] and passes p to poly_deriv. So copying on each call buys nothing, and passing a const reference is the natural fix. I keep the signatures otherwise the same, so callers compile unchanged. I don't switch to pointers, which would force every call site to change. For the vector construction in poly_to_filter I take the roots pointer as a pointer-to-const first and build from that range, which stays correct with a const rootlist.

This only works if poly_deriv and poly_usable accept a const poly. If they take it by value, that copy still happens inside them but it compiles; if they take a non-const reference, it fails to compile. That needs a look. Any declarations of these three functions in a header must change to match. A test should check that the filters and levels computed stay identical.